The verify fuzzer exercises raw PKCS1-V1.5 and DSA-FLAT verification against caller-supplied material. It only ever presents that material as an X509v3 certificate or a RAWPUBKEY public key. SsfVerifyEx now also accepts a KEYVALUE chain type, an XML key value, and the tests cover it. Fuzz input never reaches that key-value parsing.

The fuzzer should drive the raw-signature call with all three chain types, so the new parser gets the same coverage as the other key forms. The fuzzer must keep its rule that every call returns a defined code and leaves OpenSSL's error queue empty.

The fuzzer takes a mode byte and the rest of the input as the signature. Bits 2–3 of the mode pick one of four calls. In the raw case (case 2), with_input picks PKCS1-V1.5 or DSA-FLAT. inc_certs picks the chain name: "RAWPUBKEY" with length 9, or "X509v3" with length 6. The signature bytes are reused as the caller's key data. The chain choice is a binary ternary tied to inc_certs, so no input can ask for "KEYVALUE". The new path that reads RSAKeyValue, DSAKeyValue and ECKeyValue XML is never fuzzed. That parser probably takes arbitrary bytes and reports parse or unsupported errors, so it is a prime fuzz target.

I'll put the three names in a file-scope table, kChains, holding "X509v3", "RAWPUBKEY" and "KEYVALUE". I'll index it with a fresh part of the mode byte, (mode >> 4) % 3. Bits 4 and up are not used elsewhere in the switch, so the choice stays independent of the call selector.

I don't want to keep reusing inc_certs. A third value can't come from one bit, and tying the chain to inc_certs would correlate it with other paths that use that flag. The length comes from strlen on the chosen entry rather than hand-written 9/6/8 literals. That way it can't drift from the string, which is easy to get wrong with three names. The modulo of 3 over a byte is slightly uneven, but every value is reachable, and that is enough for a fuzzer.

The signature bytes still double as the key material. With KEYVALUE, any fuzz input is fed as XML. Truncated or malformed XML should come back as a per-signer parse-error result, not a crash or a leftover OpenSSL error. The existing invariant check covers that, so the harness needs nothing new. The header comment should also say that caller key values are now reached, next to certificates and public keys. The other SsfVerifyEx calls in the switch are just rewrapped to the narrower line width the rest of the project is being formatted to. Their arguments stay the same.

No separate test pins this down, because the fuzzer itself is the check. The unit test beside it already has exact-value cases: well-formed RSA and DSA key values verify, a half-length one gives SSF_API_ERROR_PARSE_KEYVALUE, and an EC named-curve value gives SSF_API_ERROR_UNSUPPORTED_KEYVALUE. Once seeds exist, a short fuzz run with mode values picking each of the three chain indices in case 2 should confirm that all three reach the library.